Drawing a line of text today puts it out at the font's natural width, wherever it lands. A line that is too long for its space runs over the surface's edge, out of the clip, or into a neighbouring area such as the column next to a lesson topic or the detail panel beside a top-ten item. Nothing says that it happened. Lines that are only slightly too wide should be squeezed just enough to fit, and no more. Lines that cannot fit even when condensed a fair amount should be reported, naming the window or surface and the amount of overshoot, so layouts can be fixed.

At present `Dc::TextOut` builds the QFont from the selected font and measures the string with QFontMetrics. It places the left edge according to TA_CENTER or TA_RIGHT, fills the background when the mode is OPAQUE, and draws. It never compares the width against anything. The only limits are the device's size and any clip, and the painter just cuts the text off at those. So a label that was sized for one font's metrics quietly loses its tail once a different font is substituted, or bleeds into the next area on screen.

First I have to decide what "the space" is. I'll add `TextSpace`, which returns a half-open [left, right) range in logical units. It starts from the device edges mapped back through the inverse of the state's transform, so a scaled MM_ANISOTROPIC page is measured in its own units. It then narrows that range by the logical clip if there is one. It also caps the right side with a per-state `textRight`. Callers set that with `SetTextRight`, which returns the old value so they can restore it, and the sentinel `kSurfaceEdge` means "no extra column". The left/right computation for each alignment moves into a small `LineLeft` helper, and `Overshoot` gives the larger of how far the line sticks out on the left and on the right. Doing it this way catches a right-aligned line that runs off the left edge as well as the usual right-edge case. When no device width is known, the range falls back to 0 and `kSurfaceEdge`.

When there is overshoot, I'd rather condense than truncate or elide, because whole words stay readable. I'll use QFont::setStretch. I start from the stretch the ratio (width − overshoot)/width asks for, plus one, clamped between `kMinTextStretch` and 99. Then I step down one at a time, re-measuring after each step, until the line fits or the floor is reached. Starting near the target keeps the result close to the edge instead of far short of it. Hinting has to drop to PreferVerticalHinting, because full hinting would round the stretch to whole pixel sizes and the loop would overshoot in coarse jumps. If the line still sticks out at the floor, I call `ReportTextOverflow` with the owner, the text and the remaining overshoot. If it fits, I call `ReportTextCondensed` with the chosen stretch. Those hooks and the floor constant live in a shared text-fit header. The final left edge and the opaque background fill then use the condensed width and metrics.

For reports to be useful, a Dc needs a name, so `SetOwnerName` stores `owner_`. When none is set, the report says "a drawing surface". The window code should name each Dc after the window, for both the paint path and ClientDc, through a describe helper that gives the window's type and title.

The callers that share a row with other content need columns. LessonPage topics must stop at `row_->textX`. TopTenWindow items must stop a little left of the detail area, and the detail lines at its right edge. Each caller restores the previous right edge afterwards. Other drawing code probably deserves the same check later.

The tests should pin down four things. A line with room draws at its natural width. A column about 8 % narrower gets a condensed line that ends inside it but not far short of it, with no overflow report. Half the room produces exactly one overflow report, with the owner, the text and roughly the overshoot left at the minimum stretch. Right alignment off the surface's left edge is reported, while a centred line with room is not. A scaled-page test should confirm that widths and edges are compared in logical units. The test support needs a recorder that installs itself as the text-fit reporter while it exists.